The code is formatted inconsistently. Class and struct braces sit on the same line in some files and on their own line in others, indentation is two spaces in places and four elsewhere, and trailing comments are padded to different columns. The whole codebase should follow one formatting style so diffs stay clean and reviews stay on content.

In this header, SimulatorOptions and Simulator open their braces on the declaration line. Their member comments are padded one column further than the style puts them. Other parts of the project mix brace placement, two-space and four-space indentation, single-line ifs and very long lines. The cause is that formatting has never been applied uniformly. Fixing just this file would leave the mismatch everywhere else, so I am running one formatter pass over the whole project. That pass puts class and struct braces on their own line, uses four-space indentation with unindented access specifiers, puts if bodies on their own line, wraps long lines, and aligns the trailing comments of consecutive lines at least two spaces after the code.

In this file, the only edits are the two brace moves and realigning the comments on `device` and `units`. Every declaration and default stays the same: `units{1}`, `tcpAddress`, `tcpPort = 502`, and the explicit constructor. Behaviour must not change. The check is that the build and the existing tests pass without modification.